The background-image reader and the prepared-render path are harder to follow than they need to be. A failed row read from the bitmap is reported by throwing a fake out-of-memory exception, and every std::exception is swallowed. Rendering also copies source id bases and the assemble record into the object state. Behaviour should stay the same: an empty image on a failed read or allocation, and the same render output.

Today readBackground resizes the pixel buffer and copies rows from GetLinearPixels inside a try block. When a row read fails it throws std::bad_alloc, purely to reach the catch, and the catch takes any std::exception and clears pixels. That passes off an ordinary read failure as an allocation failure, and it also hides unrelated exceptions. I will move the copy into a local lambda that returns false when a row read fails. The caller clears pixels on false, and the try only catches std::bad_alloc, which is the real risk from resize and the row vector. An early return inside the lambda leaves width and height set while pixels is empty. That matches the current result, and callers presumably already check for an empty buffer. bitmap->DeleteThis() still runs on both paths.

In RenderPrepared the object state gets sourceEntries from sources.idBases and assemble from settings. My understanding is that the gathered settings already carry the groups, id bases and assemble record, so these copies are redundant. The object state then only needs antialias. I still need to confirm that renderHost_.render and RenderObjectState really read those values from settings; if they do, the fields may be removable. Tests should check that a failed row read gives an empty vector, and that rendering with several sources looks the same as before.